Selecting or deselecting the shown records, random select, deleting all shown records and deleting duplicates can run for a long time on a large table. While they run, nothing shows how far they have got, and the user has no way to stop them. The user should see progress for each of these commands and be able to stop it. A stop should leave the data exactly as it was before the command. The view should go back to what it showed, with the same filter and the same current record, and the user should see a plain "stopped" message instead of an engine error.

Today SelectRecordsCommand calls SetFieldInFilter straight on the set. There is no transaction around it and nothing to watch or stop. RandomSelectCommand already clears the old marks and sets the new ones in one immediate transaction. On any CEngineError it shows the description and calls set.Move(0). DeleteAllShownCommand and DeleteDuplicatesCommand each run in a transaction and just show the error text. None of them reports progress. Other parts of the program now have a progress object, CProgressNC, and an SQL progress handler, CSqlProgressNC. When the user stops, an engine error carrying EngineErrorNo::Stopped comes up. These four commands need to use them.

The transactions matter because a stop arrives as an exception, and the rollback is what keeps the data unchanged. So I wrap SetFieldInFilter in SelectRecordsCommand in an immediate transaction, and I add a check that the set is open before taking its database. Single long statements are watched by the SQL handler. The loops I drive myself are random marking and the duplicate walk. There I call StepOrStop every 256 rows rather than on every row, to keep the cost low. For random select, the total is the estimated records plus n. Clearing counts for the first part, and marking then moves on from records + done. The handler is ended before Commit, so the commit itself cannot be interrupted. Finish is called only after a successful commit.

After a stop, rolling back the data is not enough: the set on screen has been requeried or moved. I could simply call Move(0) as random select does now, but that loses the user's place. So before the work I capture the filter and, if there is one, the current record's bookmark. I take the bookmark only when the set is not at BOF or EOF and the record is not deleted. To restore, I put the filter back and requery, but only if the filter differs. Then I go to the bookmark if the set still has it, or else move to the first record if there are any. I use a bookmark rather than a position because a requery can change positions. I keep this restore for stops only. Other failures keep the behaviour they have now, so random select still calls Move(0) on a real error. A small shared helper shows either kStoppedMessage or the description and says which of the two it was.

For the two delete commands, nothing on the set changes before the commit. The filter is only cleared afterwards, so reporting the stop is enough and no restore is needed. In DeleteAllShownCommand, the early return for linked work names happens inside the try. The transaction and progress objects then unwind without End. I probably need to check that the handler's destructor removes itself from the database.

Notify with FilterChanged should still happen only on success. A stopped select must not send it, because after the restore the view is as it was. The progress estimate for delete duplicates uses the Collections table, since the walk and the deletes run on it.

Tests should stop each command partway through. After a stopped select or deselect, the Selection values should be unchanged. A stopped random select should keep the old marks and add no new ones. A stopped delete should delete nothing. In each case the message should be the stopped text, and after a select the filter and current record should be what they were. A current record that no longer exists should fall back to the first record. A normal engine failure should still show its own description.